When a chart file is opened, there is no cap on how many drawings (annotations) are read. A file holding a huge number of them is loaded in full, even though indicators and patterns already stop at the number a chart holds. Drawings should also stop at what a chart holds. The "left out" message should report how many were dropped, so the user knows the chart is incomplete.

Today QxZoneReader has a single budget pointer, shared across a document's zones. Each indicator or pattern takes one from it, and the units past it are counted in QxLeftOut::pastLimit and skipped unread. Annotations inside "Annots" are skipped only when the period is bad or the element name is unknown, and that goes into leftOut.annots. Otherwise every one is parsed, and kept unless createAnnotFromXml fails. Folding drawings into the existing budget would be wrong: they have their own cap, QxChart::kMaxDrawings, and the message should name drawings separately. So I'm giving the reader a second optional pointer, m_drawings. It defaults to nullptr, meaning unlimited, so existing callers keep their behaviour. QxLeftOut also gets a separate annotsPastLimit counter, which has to be summed in add() and included in any().

The decrement happens only when createAnnotFromXml actually succeeds. Malformed drawings therefore don't use up the allowance. The check in startElement fires only at zero, so units past the limit are skipped without being parsed. The document reader owns one m_drawings counter for all zones, just as it does m_budget. The fuzzer should pass one too, and leftOutText needs a clause naming the count and kMaxDrawings. A test should load more drawings than the cap and check three things: that exactly kMaxDrawings are kept across zones, that annotsPastLimit counts the rest, and that bad drawings still go to annots rather than annotsPastLimit.